The report sources have inconsistent formatting. Designated-initializer option lists are packed several fields per line, include blocks are ordered differently from file to file, and there are stray blank lines. Reformat the code uniformly, the way the project's formatter lays it out, so that later diffs stay small and readable. Behaviour must not change.

In this file, the call that prints the repeats frequency table builds its options struct with TableTitle and ValueTitle on one line and DelZero and PrintSeries on another, but gives SelectRed a line of its own. Near the top there is also a doubled blank line between kDashes and Shifted. The other report files have the same kind of drift: packed initializer lists for the frequency and Markov tables, project headers placed before standard headers, and trailing comments that don't line up. I'll put one designated initializer per line, aligned under the opening brace, and collapse the extra blank line. This is what the formatter produces, so I'll apply that style rather than hand-pick a layout for each file.

None of this touches semantics. The field order in each initializer stays the same, which matters because designated initializers must follow declaration order. The values, including the SelectRed ternary, stay the same too. No new test is needed. The existing report output should come out identical, and a clean build confirms that the moved includes resolve as before.